Saving a large model still needs every byte of the file in memory before the whole-file writer sees it. Vertex data of a megabyte or more is therefore copied into the save image first, which costs memory and time. The whole-file writer should also accept parts whose bytes are produced while the file is written. Such bytes should be asked for only in whole units of the part and go out in order with nothing skipped or repeated. A failed write, such as a FIFO whose reader goes away, should still end cleanly as a short write.

Today `writeParts` walks the parts and passes each part's `data` and `size` straight to `VFS_write`. It adds up what was written and throws a `Write` error saying "Short write to …" as soon as one write comes up short. Before that, `writeWholeFile` rejects any part with no data and a nonzero size as "no data". So every part must already exist as bytes in memory. The model writer's image then has to hold a full copy of large vertex arrays only so the writer can hand them on.

I want a part to carry a fill function and a unit next to its size, so its bytes are made on demand. `writeParts` should make such a part a stage at a time, about `1 << 19` bytes, and write each stage before making the next. A stage that small stays in the cache between being filled and being copied to the system, and the copy of the vertex data never exists whole. The alternative is one fill call for the whole part into a temporary buffer. That only moves the copy from the image into the writer, so I rule it out. Splitting into stages belongs in a small helper that keeps the stage a whole number of units. `writeParts` can then loop over its stages through the same `put` it uses for plain parts. The "no data" check must let a part with a fill function through. `RootNode::writeImage` must pass a piece's fill and unit on, and the memory sink needs a `writeMade` that holds large made blocks instead of copying them.

In this test file I want a helper that builds such a part. Its byte at file offset i is i * 7 mod 251, and it starts from the offset where the part sits in the file, so a stage written twice, skipped or out of order changes the output. The helper also records any request that is not unit-aligned in offset or length, or that asks for zero bytes. Those are exactly the requests a fill function over rows of floats cannot serve.

The edge cases follow from the staging. An empty part must not call the maker at all and must add nothing. A part within one stage, a part of exactly `1 << 19` with unit 1, and a part one 16-byte unit past a stage test the stage boundary. Several stages of 12-byte units, where 12 does not divide the stage size, test that each stage is cut back to whole units. A unit of 600000, larger than the stage, checks that the stage then grows to one unit instead of shrinking to nothing. I place the made part between plain "TAV" and "end" parts so offsets and ordering across part kinds are checked too.

The FIFO test becomes parametrized over plain bytes and made bytes. I raise the payload to `4 << 20` so that, with a made part, several stages are still to come when the reader closes. The save must fail as a short write with the same message prefix, with no SIGPIPE. The FIFO must stay a FIFO, no stray temp file may remain, and the maker must never have been asked for a misaligned or empty range. The payload uses unit 4 and a size that is a multiple of it.

The part is built as `{nullptr, size, fill, unit}`, so the part type needs the fill and unit fields in that order after data and size. The call sites that brace-initialize a part with two fields should keep compiling, but that still needs a look.